The biometric panel's crop views show each whole crop as cut. The part that is actually sent and printed is only the centred part of that crop that fits the print's aspect, so the thumbnail misleads the operator. Each view should show only its row's printed part, and that part should follow when the identity channel is changed. The file sent should be that same part, still uncorrected.

Right now CropView holds cut_ and builds its thumbnail by scaling the whole cut_ into a 200 x 200 box with KeepAspectRatio. It keeps no notion of which region is printed. The panel side needs to work out, from each row's channel layout, the centred part of the print's aspect. The view then has to show exactly that region. So I give SetCrop an optional part, in the crop's own pixel coordinates. An empty part means the whole crop, which keeps callers without a channel working. I also add ShowPart, so a channel change can re-frame the same crop without cutting it again, and a ShownPart accessor so the sender and tests can read the region back. I clamp the part to the crop's bounds so a stale or oversized rect can't reach outside the image. Like a new crop, a new part drops the strip's correction. The panel then reapplies the strip, so the thumbnail shows the corrections the row carries.

The alternative is to store the already-cropped part as cut_. That would change AsCut's meaning and lose the full crop, so a channel change could not re-frame it. Keeping the crop and the rect separate avoids that. Tests should pin down the shown part on both channels, the part following a ComboBox3 change, the thumbnail size for a tall part, and that the sent file's width matches the part.